The Windows tests set up a program folder holding the real jpegtran.exe and its manifest in two places. The Japanese-name lossless test builds it inline in a folder named "プログラム 1". A helper further down, used by later tests, builds it in "プログラム", with no space. The copies can drift, and the later tests never run the program from a folder whose name has both Japanese and a space. I want one shared setup that every test uses, with the space in the name and the note about why the manifest is needed, so all these tests cover the harder path.

Right now `AJapaneseNameInAJapaneseFolderIsCutByTheRealJpegtranByteForByte` builds its own "プログラム 1" folder. It creates bin\ under it, copies `bin/jpegtran.exe` and `bin/jpegtran.exe.manifest` from the build, and comments that without the manifest's UTF-8 code page the narrow argv cannot hold Japanese names. After `lines_starting` there is a `program_with_jpegtran(const WindowsTempDir&)` helper that does the same copying into "プログラム" and returns the folder. It is a second copy of the same setup, and the names differ only by " 1".

I'll keep that one helper and move it above the first test, because a free function in C++ has to be declared before the first call. Its folder name becomes "プログラム 1", and the manifest explanation moves into the helper's comment, where it describes what the helper copies. The first test then calls the helper and still works out the jpegtran path itself from the returned folder, since it needs that path. I could instead keep the inline setup and only rename the helper's folder. That leaves the duplicate in place, so I won't. A second helper that returns the exe path is also not worth adding for one caller.

The space is the point of the change. Later tests that call `program_with_jpegtran` will now start jpegtran from a folder with both Japanese characters and a space, which tests how the child process command line is quoted. Each test creates its own `WindowsTempDir`, so a fixed folder name should not clash between tests. Those callers probably just pass the returned folder on, but I should check that none of them hard-codes "プログラム". Nothing else needs to change. The check is that the first test still cuts byte for byte and that the tests using the helper still pass with the spaced folder.